Verb conjugation gets not-found words wrong in two ways. With empty not-found marks, any word whose translation equals its spelling is wrongly skipped. Without a user, a word left untranslated for a lost prefix can still be conjugated. Both should be handled correctly.

Today Step in CConjugateVerbsInSentence skips a word when a User exists and its translation equals BeginNFMark + Text + EndNFMark. With both marks empty that test reduces to the translation equalling the written word, so ordinary words that translate to themselves are skipped too. With no User the test never runs. LeaveUntranslated in CTranslatePreffix then sets the translation to the bare text, and that word can still be treated as a verb. The string test is the wrong signal here.

I am going to have LeaveUntranslated tag the word as written with TokenClass 43. Step then returns early whenever agreement::WrittenAsIs reports that class, so the decision rests on the token class and not on comparing strings. I still need to check what WrittenAsIs covers. I keep the mark comparison for other not-found words, but only when at least one mark is non-empty. Tests should pin down three cases: a self-translating word is conjugated when the marks are empty, a prefix-stripped word with no User is left alone, and the existing "<"/">" case still returns early.